Every hardware and usb CLI command, including SmiHistoryGet, repeats the same boilerplate. Each has a static New() factory, hand-built input and output spec overrides, and its own try/catch that turns Halvo exceptions into error messages. Commands should instead state their description, parameters, result shape and failure wording in one place, so that adding or reviewing a command is less error-prone.

Today SmiHistoryGet derives from Kestrix::AutoCli::Command, some siblings derive from it virtually, and each one overrides GetInputSpecInternal and GetOutputSpecInternal. Its constructor calls SetDescription and History().SetDefaults. Its ExecuteInternal catches HalvoException and prefixes the message with "Invalid CPU ID: ". The same shape is copied across CpuSet, TpmTagGet, DeviceEnable, DeviceDisable and PciPassthruSet. I'm switching the header to derive from the CRTP base DeclaredCommand<SmiHistoryGet> from kestrix/DeclaredCommand.h. I'm dropping New() and the two spec overrides, and keeping ExecuteInternal and the structure helpers.

I prefer a declaration that the base consumes over a shared helper called from each override. A single declaration lets the base own construction, spec building and error translation. The per-command prefix moves into failurePrefix, so the catch blocks can go. Callers of SmiHistoryGet::New() need to be checked, probably in the registration code, and pointed at whatever factory the base provides. Tests should pin down that the "Invalid CPU ID: " prefix and error kind still come out on failure. They should also check that the output structure and column defaults match the old behaviour. Whether the base applies History() defaults the way SetDefaults did still needs a look.